In the glouton reading exercise, the wrong words placed over the text do not look like part of it. Each one sits a little above or below the baseline of its line, so a reader can spot the errors by their position and not by reading. When a text is too short for its step, some labels get no word at all, yet they are still shown as stray boxes on the page. Each wrong word should be drawn in the text's face and on its line's baseline on every screen size. Labels without a word should not appear.

Today each entry of Etiquette1 is an EtiquetteMot, a cadre::ImageCliquable that only overrides the mouse handlers, so Qt's label painting draws its word. mettre_en_lignes gives the label the non-bold m_police, calls montrer_legende, and then moves the label to lround((y - 0.3) * m_pt). montrer_legende sets the text, calls adjustSize, and then narrows the width to ceil(horizontalAdvance) while keeping the height that adjustSize picked. The label lays its text out inside that height by its own alignment and margins. That placement has no link to where the surface puts the line, whose top is y * m_pt with the baseline one ascent below it. The rounding in move also drops a fraction of a pixel that differs from line to line and from screen to screen. The word therefore drifts off the baseline.

Setting an alignment or a contents margin on the label would not fix this. Neither can express a fractional offset, and neither removes the style's own spacing. I want the label to draw its word itself. A paintEvent on EtiquetteMot will draw text() in font() at (0, haut_ligne + ascent), where haut_ligne is the distance in pixels from the label's rounded top down to the real top of its line. That is the same formula the surface uses for its text, so the two should agree to the pixel. The pen comes from the palette's foreground role, active or disabled according to isEnabled(), so the colours that cadre::peindre and montrer_mot set keep working.

Setting haut_ligne needs the label's final position, so in mettre_en_lignes the move has to come first. Then haut_ligne = y * m_pt - l->y() is set, and montrer_legende runs after that. montrer_legende then sizes the label itself: the width stays ceil(horizontalAdvance), so the mark after the word stays visible, and the height becomes ceil(haut_ligne + fm.height()), so descenders are not clipped. adjustSize goes away, because its height was the source of the mismatch. haut_ligne is a member, so later calls to montrer_legende keep the offset, but I still need to check every other path that calls montrer_legende or moves a label.

The second problem is in the constructor, which calls show() on every label up to derniere_etiquette() even when m_regles.etiquette(k) is empty. Such a label has no word and no real place on the text, so it should be hidden with setVisible(!etiquette(k).isEmpty()). Anything that later counts or walks the visible labels should probably be checked against this.

The first test runs on 800×600, 1024×768 and 1280×1024, each with erreurs_anagrammes on and off, using la_pluie.txt and a fixed seed. For each label it checks that the font family and point size match surface->police. It then draws the legend into a white image the size of the label, with QPainter at the line top taken from places_points plus 0.3 points, and compares the first and last rows holding ink against a grab of the label. Comparing ink rows rather than whole images keeps antialiasing noise out of the result while still catching any vertical shift. It also asserts that the drawn word fits inside the label in both height and width.

The second test uses short texts with HasardFixe draws, including one where the first word falls past the end and no word is placed at all. It asserts that a label is visible exactly when its etiquette is non-empty, and that each visible label has text. It checks that each visible label's top-left equals places_points times logicalDpiY / 72, rounded. It also checks that no two visible labels overlap on the same row, and that the count of shown labels equals the expected number of words.